The remote API tests never check what happens when the reader is lost while a command is still running. The case needs coverage across several commands, so that a disconnect mid-command leaves the API answering cleanly instead of hanging or failing silently.

Right now this test class covers the readout waits, lock calls answered while a command runs, and commands refused after shutdown. Its header comment points to the other files for loads and downloads, for the lock, readout and exports, and for loads and exports onto a full disk. Nothing covers the reader going away in the middle of a command. The commands run in-process against a simulated reader, so I can probably drop that reader while a command is in flight and then look at what the API reports.

I'm adding a data-driven slot, readerLostWhileCommandsRun with its _data companion, so one body can run over each command instead of a separate slot per command. The body itself goes into tst_remoteapi_readerloss.cpp, in line with how the other areas are split, and the header comment should name that file. I still need to check how the build picks up the test sources. The test should pin down that each command ends with a reported error instead of hanging. It should also check that the API still takes calls afterwards, in the same way the lock-call test expects answers while work is running.